The closing test with two strata still sets up its situation the old way: it only ticks MHW as checked and writes result files. Closing now decides from the session's in-memory set of fitted models, not from those files. The test should give the session the same models the files describe, so it still checks that closing asks and follows the choice.

Right now TwoStrataAskAndFollowTheChoice sets s.state.mxwChecked to {true, false, false}. It then writes three stratum-1 MHW result files, for g01h01-g02h02, g01h01 and g02h02, with figures 1.00, 1.01 and 1.02. Elsewhere, pruning and selection now work on a ModelSet. DeleteNonBest finds each pair through models.regressed and models.pair, and rejectBest re-selects through models.best and models.reject. So a session seeded only with files and a checked flag probably has no pair to ask about. The fix is to fill state.models instead. I start it with only MHW regressed and set groupCount to 2. Stratum "1" gets a selected pair of three MHW models matching the files' structures, with n = 19 and the same figures. Stratum "2" gets a pair with a single g01h01 model.

I use the shared fixture helpers, as the display and prediction tests do, rather than hand-building FittedModel values. I keep the .out writes for now, because closing probably still deletes or renames files by name. Whether anything still reads them needs a look. The test should still pin that two strata prompt the question and that the answer is followed.